Saving the settings has to be tested against the configuration we actually ship. Take the shipped config file as a user's own settings. When the user opens the settings dialog and presses OK without changing anything, no message box should appear. The dialog should show the default download folder and the default cloud URL, and those same values should end up in the saved file. Separately, the "never notify" notice test only checks that a key name appears somewhere in the file. It should check that the saved choice really is off.

The notice test confirms the save by opening Config/config.xml under AppDir() and checking that the raw bytes contain "NoticePassword". That text is probably there whatever the value is, so the check cannot tell a saved "off" from a stale "on". I'll read the file back through CConfigXMLPersistImp instead. I'll call GetBool on UIConfig/NoticePassword with a default of true and expect false. I'll also check that NoticeCloud reads true with a default of false. With the defaults set opposite to the expected values, a missing key cannot pass by accident.

The bigger gap is that nothing tests the shipped file as a starting point. Load now runs CheckLoaded, which fills an empty DownloadPath with DefaultDownloadPath(), a folder under the user's data location. A cloud URL default also exists in CUserConfigSettingEventImp::DefaultCloudUrl(0). I want one test that starts from exactly what ships and goes through the dialog's OnOK. That catches a validation message complaining about a value we ship ourselves, which a hand-written fixture would miss.

The test removes any existing user config and copies the file next to the executable, under applicationDirPath()/Config, into AppDir. It then sets owner read/write permissions, because the shipped copy may be read-only and the save must be able to replace it. It installs a persister that reads the copy. I'll make that persister a static, heap-allocated object and never free it, because CAppSettings keeps the pointer after the test ends. Then Load, build the main window, and check that the download path and cloud URL edits show the two defaults. Next, call OnOK under a ModalAnswerer, pump events, and expect no box texts. If one does appear, print its text so a failure explains itself. Finally, read CloudURL and DownloadPath back from UIConfig and compare them to the defaults.

Edge cases: a leftover config from an earlier test would hide the shipped one, hence the remove before the copy. The saved file must still parse, or the read-back would see defaults. I use an empty default in GetString so that a missing key shows up as a mismatch.